The engine can tell that a document has a form, but it cannot list the form's fields, change a field's value, or write the filled-in document to a new file. Users need to fill in PDF forms and save the result without overwriting any open file.

Every engine operation reaches the worker as one alternative of the EngineRequest variant: open, close, outline, search, render, region render and the rest. Each alternative carries a Reply and a DocumentId. Form support therefore needs three new request structs in the same style. Listing fields replies with the widgets as a vector of FormField. Setting a value takes a field name and a value and replies with that field's widgets in their new state, which lets the caller redraw their pages. Saving a copy takes a destination path and replies with nothing but success or failure. Keeping these as separate variant alternatives, rather than one general form request, matches the one-struct-per-operation pattern the service's Handle overloads dispatch on.

Adding the alternatives means everything that visits the variant must handle them. That includes the EngineService handlers, which keep per-document form state that is dropped on close, and the FakeEngine used in tests. The copy must never be written over any open document's source file. Tests should cover these cases: a request for a document that is not open fails, a value the field refuses fails with a message, and setting a value invalidates the cached images of the affected pages.